The binary unit tests reach into cells by their raw slots, writing and reading `c.w1` directly to move or check a series index. That ties the tests to today's cell layout, so any change to how a series cell stores its index breaks them even when the behaviour under test is unchanged. The tests should express index positions in terms of what they mean, through the cell module's own accessors. They should also pick up the stack header from its new home under core rather than interpreter, so the test file builds against the reorganised headers.

Right now the binary tests treat a series cell as a bag of words. To rewind a binary to its head they assign `w1 = 0`, to point a value into the middle of its own buffer they assign `w1` from a case table, and to check where `append`, `change` or `step` leave a series they compare `->w1` against a number. That works only because the series index happens to live in the first payload word. The intent behind each of those lines is "the series index", and the code doesn't say so.

The neighbouring vector, map and action tests are moving to named accessors in the same pass: `cell::series_index`, `cell::set_series_index`, `cell::series_node`, `cell::series_extra`, `cell::get_char`, `cell::datatype_id`, `cell::word_symbol`. For this file only the index is ever touched, so I need just `series_index` and `set_series_index`. Where a test rewinds a cell to read back all of its bytes, I'll call `set_series_index(&c, 0)`. Where it positions a value, as in the self-insertion cases that set `v` from `k.from` or the change that puts `tail` at 2, I'll call `set_series_index` with the same value. Where it asserts a position after an operation, I'll compare `series_index(r)` or `series_index(&c)`. The expected numbers stay as they are: 3 after the append at index 1, 0 when append answers the head, 4 and 2 for the change cases, and 2 after stepping past the tail. I don't want to change what any test checks, only how it names the slot.

I could instead add a small local helper in the test support code that pokes `w1`. That would keep the layout knowledge in one place, but it would duplicate what the cell module already owns and would still break if the layout moves. Using the cell accessors means the tests follow the real definition.

There are a couple of spots to watch. The setter takes a `uint32_t`, so the `uint32_t(k.from)` cast stays. The getter is compared against unsigned literals like `3u`, so the return type should be unsigned. The action tests wrap it in `uint32_t(...)` when storing into a field, so it's probably fine in `EXPECT_EQ` here, but I'll confirm it builds without sign-compare warnings. `series_index` also has to accept a `const Cell*`, because `append` and `change` return `const Cell*` and I pass those results straight in.

The include of `interpreter/stack.h` becomes `core/stack.h`, matching the other test files that now pull stack, dispatch and exits from core. I'll keep the include list alphabetical, so it sits before `core/string.h`. Other places still using the old path probably need the same update, and I'll grep for remaining `interpreter/` includes and raw `.w1`/`.w2`/`.w3` uses across the unit tests.

The tests already pin the behaviour I care about, and after this they should pass unchanged. That covers complement working from the index and leaving the head byte alone, append returning the position after the inserted bytes or the head depending on the append flag, self-insertion from every offset, change returning the position after the written part, including a change sourced from the same buffer, and `cut_at_index` leaving the cell at its tail. What changes is that none of them would need editing if the index moved to another word of the cell.